When the compiled-file encoder is asked to write more bytes than a table was sized for, the overrun is not reported in a way the caller can act on. An overflowing write should be refused cleanly, leave the bytes already written intact, and say how many were written and how many did not fit. Callers writing files can then report a failure.

`scrittore_byte` is built with the number of bytes a table needs: `codifica_registri` sums `byte_per_registro` plus each name's length, and `codifica_celle` uses `byte_per_cella` per cell. That size is a promise about the layout. Exceeding it is a programming or layout error, not something to silently absorb. I'll make the writer check each write before touching the buffer and throw `codifica_traboccata` with a message naming the planned size, the bytes already written and the bytes requested. I prefer an exception to an assertion or a growing buffer because `scrivi_tracciato` can catch it and turn it into `Stato::errore`, so a file write fails with a reason instead of aborting.

The test should pin down exact behaviour with a 5-byte budget. An integer and a byte fit. A long then fails with the exact text "la codifica supera i 5 byte previsti: 3 già scritti e 4 da scrivere". A four-letter string also fails. A further integer still fits exactly, and a last byte fails. After `fine()` the output must be exactly 2, 1, 3, 0xFF, 0xFF, which proves that refused writes leave no partial bytes and do not use up the remaining room.